The tree window has two scrolling problems. First, when the scroll bar settings leave out a bar (for example only a horizontal bar is allowed), a vertical bar that something else has shown stays on screen. Its thumb goes stale. The settings should decide: a bar they exclude should be hidden on the next scroll bar update, whoever showed it. Second, with a background picture shown, scrolling copies the old pixels, so the picture smears. The whole client should be repainted instead, and child windows should still move with the rows.

Today ApplyScrollBars updates a bar only when the ScrollBars() style includes it. If the style excludes it, the function does nothing. So a vertical bar shown earlier by some other means, such as a direct ShowScrollBar call, keeps its WS_VSCROLL style and its old thumb. The fix is to hide an excluded bar explicitly whenever that direction is being updated. This follows "the settings win" more directly than trying to track who showed the bar. The existing test already toggles SetAlwaysVisible. I'll extend it: set ssHorizontal, force the vertical bar on with ShowScrollBar, call UpdateScrollBars(true), and expect WS_VSCROLL to be cleared.

ScrollClient currently always blits, either with ScrollWindow over an optional clip rect or otherwise. A blit is wrong when toShowBackground is set and a background bitmap exists, because the picture is fixed to the client and should not slide with the rows. In that case I'll skip the blit and invalidate the whole client. ScrollWindow would normally also move the child windows, so I have to move them myself. I'll collect them, then reposition each by dx/dy in one BeginDeferWindowPos/EndDeferWindowPos batch so they don't repaint one at a time. Edge cases: with no children, skip the batch. If DeferWindowPos fails it returns null, so stop the loop and skip EndDeferWindowPos.

The new test creates a STATIC child at y 40, sets a tiny bitmap as the background, enables toShowBackground, and flushes the paint with UpdateWindow. It then scrolls with SetOffsetY(-18). It checks that the update rect equals the full client rect and that the child now sits at 40 - 18.